Parsing user-typed numbers currently has only one form, which throws an EBvrError on bad text. Callers that only want "the value, or zero if it isn't a number", such as the millimetre and integer edit fields, have to wrap the call in try/catch. We want a way to ask whether text parses, and get the value, without using exceptions for ordinary invalid input. The accepted text and the messages must stay the same.

Today StrToInt and StrToFloat each build a local `fail` lambda that throws EBvrError with the "is not a valid integer value" or "is not a valid floating point value" message. Every rejecting branch returns `fail()`. Form helpers that only want a fallback of zero catch std::exception around these calls. That is noisy, and it treats routine bad input as an exceptional path. The cleanest fix I see is to keep the parsing body exactly as it is and only change what `fail` does. I will rename the functions to TryStrToInt and TryStrToFloat returning std::optional, and make `fail` return std::nullopt. Then StrToInt and StrToFloat become thin wrappers that unwrap the value or throw the same message as before. I prefer this to keeping two copies of the grammar or having the non-throwing form catch internally. With a single parser, the two forms cannot disagree about what they accept. The header needs `<optional>`, and the new declarations should default the separator to '.' like StrToFloat does.

Tests should pin that the Try form yields a value exactly where the throwing form succeeds, and the same value. For integers that means int32 bounds, hex "$FFFFFFFF", and the empty, lone sign, leading blank and decimal point cases. For floats it means the comma separator, underflow to 0, overflow, a bare ".", a dangling exponent and "nan". The millimetre and integer field helpers can then drop their try/catch blocks.